The writers for weights, money, durations and dates, along with minutesFished, live in the statistics code. Yet other parts of the program, such as the trip list, need to write those values the same way. They should sit beside the tolerant readers, in the shared rodwick namespace, so any part can use them without depending on the statistics.

Today figures.h declares minutesFished, formatWeight, formatMoney, formatDuration and formatDate next to formatShare and formatMonth, all in rodwick::stats. The figures test checks formatWeight, formatDuration, formatDate and formatShare in one table, TextsOfTheFigures. The readings code already holds the readers of those same values. I am moving readings into plain rodwick, so the writers belong there too. formatShare and formatMonth are figures only and stay where they are. The example trips helper also becomes a shared test header, rodwick_test/example_trips.h, because the trip list window test needs it as well.

In this test file I switch the include to the new path. I drop the weight, duration and date cases, and the metric UnitNames local that only the weight case used. The remaining table keeps the share and describe cases. The moved cases go to a readings test, which uses kMetric and adds a formatMoney case for 805 giving "8.05". That test should pin down the exact texts, including the rounding to whole minor units and the zero-padded date.